The send_data_req command that carries one or more modem frames is built inside the WebSocket connection's send path. It is assembled piece by piece from format templates, with a QString arg() call and a temporary hex copy for every frame. Because of this, its exact text cannot be checked without the whole program running against the simulator. Only the end-to-end batching tests cover it.

I want the command's text to come from a standalone routine that can be tested directly. That test should pin down the exact JSON for single and batched frames, EUI formatting, byte escaping and the longest frame. The wire text must stay the same.

Today Ws_connection::send_sdata gathers the batch and then builds the text itself. It starts from template_sdata_head, and for every chained frame it adds a comma before each frame after the first and calls sdata_element, then appends template_sdata_tail. sdata_element hex-encodes the frame's bytes into a fresh QByteArray and fills template_sdata_element with QString::arg. The EUI comes from buf_hex64_engine, the data is prefixed with "04", and the port is modem_port, "2". The loop also calls metrics::frame_sent per frame. Building and recording are tangled together, and the only way to see the text is to read what the simulator recorded.

I'll move the building into the batching module as sdata_command(Frame& first), next to gather_batch and batch_size, returning a QByteArray. The header comment says it writes straight into one buffer. send_sdata keeps a plain loop for metrics::frame_sent and converts the result with QString::fromLatin1. That conversion is lossless because the text is pure ASCII: hex digits, fixed keys and digits. I could have kept the QString templates and only exposed sdata_element. But that keeps the per-frame allocations, and it still leaves the join logic in the connection. A byte builder is cheaper on the hot path, and it can be called with nothing but a frame chain. The templates and modem_port leave the connection file.

The text must match byte for byte what the server accepts today. The EUI is sixteen uppercase hex digits, zero-padded, which is what buf_hex64_engine appears to produce. The payload is lowercase hex, because that is what QByteArray::toHex gave. The "04" prefix stays, as do port 2, comma separators with none after the last element, and the closing "]}". Bytes like 0x00, 0xff, newline, quote and backslash never reach the JSON raw because they are hex-encoded. The test should still include them so nothing escapes oddly. The upper bound is the longest frame, which I take to be 255 bytes. The builder should size its buffer so that length needs no special handling.

The tests need Frame objects without the program's allocator. Frame keeps its bytes right after the header (f->data()), so I'll make a small helper in the test that allocates max_align_t-aligned storage large enough for header plus bytes. It placement-news a Frame, sets eui and size, copies the bytes, and chains frames through next. Each frame owns its own vector, so addresses stay stable when more are added.

The data-driven test pins the whole command for four cases. The first is one frame holding every awkward byte kind. The second is two frames whose EUIs check leading zeros and uppercase letters. The third is three frames of differing lengths in order, which checks commas and ordering. The fourth is the 255-byte frame with the all-ones EUI. It also checks that batch_size over the chain equals the number of frames, so the helper's chaining agrees with what the module counts.

The end-to-end batching tests stay as they are and still cover the real program. They will confirm that moving the builder out of send_sdata changes nothing on the wire. The file's opening comment should say it now covers the command's text as well as the end-to-end runs. It also needs the includes for the batching header and Frame.